The block commands are not reversible. Comment, Echo and At skip lines that already carry their prefix, so commenting and then uncommenting a block strips comments that were there before, and Unecho turns "@echo off" into "@off". Each command and its un-command should undo one another exactly.

Today ApplyBlockCommand treats a line that already looks commented (rem, REM, ::, @rem) as done and leaves it alone under Comment. Echo does the same for "@echo off", and At does the same for a line that already starts with @. That makes Comment, Echo and At idempotent, so their inverses cannot tell which prefix they added. Unecho also looks past a leading @, which damages "@echo off". The fix is to give up idempotence. Each command adds exactly one level after the indent on every non-blank line. Each un-command removes only the single prefix standing right after the indent. So "rem rem x" loses one rem, "@rem x" and "@echo off" stay as they are under Uncomment and Unecho, and "@@echo off" loses one @.

Blank lines still stay untouched. The header comment has to state this contract. Tests should pin down the nested and @-prefixed round trips. They should also cover "remark" under Uncomment staying unchanged.